The window test fixture cannot exercise the update flow, where the window starts hidden. Tests need a way to build the window without initialising or showing it, so they can drive startup themselves. The fake prompt hook should also fire while any box is open, not only pass along the caption. That way outside events can be simulated during the update prompts.

Today `openWindow` builds the `MainWindowEnvironment`, lets `m_adjustEnvironment` tweak it, and constructs `CquaveromfcDlg`, then immediately calls `OnInitDialog` and `show`. A test for the self-update path wants a window that stays hidden after an install, and checks that `show` and similar calls do nothing. So it needs the construction step on its own, without the forced show. I'm splitting construction into `makeWindow` and keeping `openWindow` as make, init, show. That way every existing caller behaves the same, and new tests can call `makeWindow` and run init themselves.

The prompt fake's `whileAsked` takes a caption that none of the callers in the command tests use; they ignore it. The update test opens two boxes in a row, so the hook should stand for outside events happening while any box is up. I'm renaming it to `whileAsking` and making it take no arguments, with the comment updated to match. Every `whileAsked` assignment in the command tests has to move to the new name and signature. The update tests should pin the prompts' texts, captions and types, and confirm the window stays invisible.